The local API sidecar gets SIGKILL as its parent-death signal only when it is spawned from the main thread. When a long-lived background thread starts it, it gets no such signal and can outlive a crashed host. We want that caller to be able to opt into the death signal. We also want a cheap way to notice the moment the sidecar exits, without polling.

Today spawn_group_leader sets the parent-death signal only when gettid() equals getpid(). The reason is that PR_SET_PDEATHSIG follows the spawning thread, so a short-lived worker would kill the child as soon as that worker ends. The check is right for transient workers. It is wrong for a thread that lives as long as the child, because that child is then orphaned with nothing tying it to our lifetime. I don't want to drop the main-thread check everywhere, and I don't want to guess thread lifetime. The caller knows the answer, so I'm adding a defaulted bool, caller_outlives_child, to SpawnRequest. The spawn condition ORs it in, and start_local_api passes it along from its launch options. Existing aggregate initialisers keep compiling because the field defaults to false.

Separately, I'm adding open_exit_watch. It wraps pidfd_open, so a watcher can poll for the exit instead of calling child_exit_description in a loop. It returns -1 when the kernel lacks pidfd support, and callers must fall back to polling in that case. Tests should pin down three things: a child spawned from a thread with the flag set dies when that thread's process dies; the flag defaults to false; and the watch descriptor becomes readable after the child exits.